The T-SQL parser mishandles several statements that real scripts contain. A FILEGROUP clause in CREATE/ALTER DATABASE that says CONTAINS FILESTREAM or CONTAINS MEMORY_OPTIMIZED_DATA is not read to its end. ALTER SCHEMA, ALTER USER, ALTER AUTHORIZATION and ALTER RESOURCE ... are not recognised as "not read" statements. DROP SECURITY POLICY and DROP RESOURCE POOL are not handled. These statements should be consumed cleanly, reported the same way as similar unmodelled statements, and leave parsing of the rest of the script on track.

In ParseFileSpecs, after FILEGROUP and its name, the loop skips tokens only while they are plain identifiers that are not LOG or FILEGROUP, then takes an optional DEFAULT. CONTAINS is a keyword token (msk::Contains), not tk::Ident, so the loop stops at it and the rest of the clause is left unread. I'll let the loop also accept msk::Contains. FILESTREAM and MEMORY_OPTIMIZED_DATA after it are probably ordinary identifiers, so they are skipped as before. The LOG and FILEGROUP stops stay as they are.

In ParseAlter the rule table matches SCHEMA, USER and AUTHORIZATION as tk::Ident with a word. The scanner probably gives these their own keyword kinds, since msk::Schema, msk::User and msk::Authorization exist, so those rules never fire. I'll key them on the keyword kinds with an empty word, the way other keyword rules are written. I'll also add RESOURCE as a notRead identifier rule, which covers ALTER RESOURCE POOL/GOVERNOR.

For DROP, SECURITY POLICY and RESOURCE POOL are two-word server objects. ParseDropServerObject does more than these need: it reads further words and can expect ON. So I'll add a small helper, ParseDropTwoWordKind. It steps past the first word, requires the second word with WordAndNext, and hands the names to DropNames as dboUnknown, the kind the statement reports; DropNames leaves each name out of the model whatever the kind. It needs a declaration in the class header.

Tests should pin down the following. CREATE DATABASE with FILEGROUP ... CONTAINS FILESTREAM DEFAULT, followed by further file specs and LOG ON, parses without errors. ALTER SCHEMA/USER/AUTHORIZATION/RESOURCE each yield the not-read note. DROP SECURITY POLICY s.p and DROP RESOURCE POOL p parse, and the statement that follows is still read correctly. A missing POLICY after SECURITY should produce the expected error from WordAndNext.